In the transmit tests, the helper that builds the LE's last frame is called lastFrame, but it does not return a frame. It returns the decoded field array (le::Fields), which the tests then wrap with le::composeFrame, or pass to receive, or edit field by field. Call sites such as composeFrame(lastFrame()) therefore read as if a frame were being framed a second time. This confuses anyone reading or extending these tests. The helper's name should say that it yields fields, not bytes on the line. No test behaviour should change.

Today the anonymous-namespace helper lastFrame(int phase = 0) starts from FakeLE::statusFields(phase), sets its own bank field in f[0], fills in some echo-only fields and returns an le::Fields. It never builds the bytes that go on the line. Callers do that: they hand its result to le::composeFrame before injecting it into a port, or pass it to receive(), or copy it and change one entry, as UnmarkedFrameIsNotAnswered does with noMarker[30]. plainAnswer also calls it to read the 32 fields it echoes back.

The trouble is the name alone. A "frame" in this code means the composed byte sequence: composeFrame produces it, and the test names talk about frames being answered. A helper called lastFrame that returns fields makes le::composeFrame(lastFrame(1)) look like a double wrap. It also hides the line between the two layers that these tests take care to keep apart. The comment on plainAnswer repeats the same wording by calling it "the answer to lastFrame()".

I am renaming the helper to lastFields and keeping its signature, default argument and body as they are. I considered the other path the code suggests: making the helper return le::composeFrame(...) so its name becomes accurate. That would not fit most call sites. receive() and plainAnswer need the field array, and UnmarkedFrameIsNotAnswered indexes into it. Decoding a frame back into fields just to edit it would be worse. Adding a second helper next to the first would leave two names for nearly the same thing. The fields-returning helper is the right primitive, so only its name should change.

Every use in the file has to follow the rename. That covers the loop in EachMarkedFrameIsAnsweredOnceAtTheNextTick, the back-to-back pair in AFrameIsAnsweredOnceWhileTheNextOneIsNotYetPlaced, the port-opening test, and the many receive(n, lastFrame()) calls in the read, write, refusal and cancellation tests. The comment above plainAnswer changes too. The comment on the helper itself, "The LE's last frame: status at rest…", describes what the LE sent, and that is still a fair description, so I leave it. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Even so, I should grep the project once for a lastFrame used the same way in other test files. If one exists, it is a separate decision.

The risk is low. The compiler will flag any call site I miss, because the old name will no longer exist. Default arguments are untouched, so calls with and without a phase resolve as before. I need to watch for a local variable or another helper already named lastFields in this file, which would shadow or clash with the new name. A quick search settles that.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. Every TransmitTest case should build and pass exactly as before, with the same expected answers from plainAnswer and the same sent() sequences. A full run of the transmit tests after the rename is the check I rely on.